While the map is redrawing or a combination is running, the Edit-menu removal commands do nothing. This covers filtering datum or contour points by a Z value, clearing all datum points, clearing all contour points, and clearing everything. The user picks the command, nothing happens, and there is no prompt or message to say why. The choice is silently lost. What is wanted is for a command chosen during that busy time to wait until the work finishes and then run as usual, prompts included, so the user's choice is honoured instead of dropped.

Today each removal entry point (FilterPoints, mnuOptClearDatAll_Click, mnuOptClearConAll_Click, mnuOptClearAll_Click) begins by checking w.doc.MapBusy and returns at once if it is set. The guard itself is right: a running redraw or combination still needs the points to stay where they are. The problem is that the command is thrown away, not held back. The existing test "nothingIsRemovedWhileTheMapIsBusy" checks only the dropping. Nothing shows the user that their click was ignored.

I'll keep the guard but turn it into a deferral. RemovalCommands gets a queue of pending commands (a deque of std::function) and a QTimer owned by the object. The timer ticks every 50 ms while there is work waiting. Each entry point asks deferWhileBusy whether to put itself off. If MapBusy is set, it queues a closure that re-invokes the same entry point, starts the timer, and returns true. Otherwise it returns false and the command runs straight away. On each tick, runDeferred does nothing if the map is still busy. Otherwise it pops one command, stops the timer if the queue is now empty, and runs that command. Running one command per tick keeps the commands in the order the user chose them. It also means that if a command's own work makes the map busy again, the next one waits properly. I poll on a timer rather than hooking the end of the redraw or combination. I don't want to touch every place that clears MapBusy, and I haven't yet checked that a single "finished" point exists for it.

The closure re-enters the original function instead of doing the removal directly. That way the confirmation and input prompts appear only when the command really runs, not while the map is busy. An edge case is that the point set can change while the command waits. The Edit menu enabled the command because its set had points, and by its turn another queued command may have emptied that set. So each closure checks the relevant count before running: DatCount or ConCount for the filter, depending on `datum`, DatCount for clear-datum, ConCount for clear-contour, and either count for clear-all. If the set is empty, the command is skipped. The filter closure copies prompt, confirmPrefix and rule by value so they outlive the call.

The header needs <deque>, <functional>, a forward declaration of QTimer, and the new members. The timer is parented to this, so it goes away with the object. The .cpp needs <QTimer>.

The test should set MapBusy and queue answers for a Z filter and a clear-contours command, then trigger both and process events. At that point it should check that no prompts were shown and DatCount is unchanged. Then it should clear MapBusy and wait until ConCount reaches zero. Finally it should check that the datum filter also ran: the expected Z values remain, the marker count matches, and exactly three prompts were seen.